Taking a move back, stepping forward again, or restoring or opening a position makes the window redraw the entire board, even when only two or three squares change. On a large or textured board this makes take-back feel slow. Instead, only the squares whose piece differs from what is on screen should be repainted, along with the square that gains or loses the pick-up mark. The result must look exactly like a full redraw. In particular, a take-back while a piece is picked up must remove its mark. An annotation, which changes nothing on the board, should not cost a redraw.

Today `GameChanged` calls `DrawBoard` for every change except `Moved`, `NewGame`, `DrawClaimed` and `Annotated`. A take-back, a replay or a restored position therefore repaints all 64 squares. The reason is that the window has no record of what each square currently shows, so it cannot tell which ones are stale. Comparing the new state with the previous game state would not be enough. The screen is what matters, and the pick-up mark (`SelectedSquare`) is part of it, not part of the game's positions.

So I will keep a shadow of the screen on the window: an array of 64 piece values plus the cell that carries the mark, with -1 meaning none. `TForm1::DrawBoard` and `TForm1::DrawSquare` already wrap the `HraciPole_` calls, so they are the natural places to update the shadow after drawing. On a restore, the listener then walks the board and calls `DrawSquare` only where the recorded piece differs from `state_.At`, or where being marked differs from the recorded mark. One catch: `DrawSquare` updates the recorded mark as it goes. I will therefore copy the mark before the loop, so that both the old and the new marked square are caught. With `Annotated` no longer left out of the check, it falls through to this path too and normally draws nothing.

The shadow is only correct if every drawing goes through these two wrappers. The resize/DPI lambda in `FormCreate` calls `HraciPole_->DrawBoard()` directly, so it has to call the window's `DrawBoard` instead. Whether anything else, such as the move code or `THraciPole` itself, paints squares without the wrappers still needs a look. A stale shadow would leave a square wrongly unpainted. The shadow's initial zeros are harmless once the first whole draw fills it in. The destructor also needs attention. Deleting `recordUi_` now waits for the last write of the unfinished game and may touch the game. The window should probably stop listening before that, so that no `GameChanged` runs partway through teardown. I will move `RemoveListener` first.

The test should compare the canvas after each take-back and each replay in `takeBackAndReplay` with the canvas produced by a forced full `DrawBoard`. The two images must be identical. The same check should run after taking back while a piece is picked up, which confirms that the mark is cleared.